Asking WIN.INI for the key list of a section (a null key with a section name) returns only the keys physically written in the file. A section whose values come partly from a registered fallback therefore answers single-key lookups, but enumeration leaves those keys out. Enumeration should also list the keys a fallback knows, after the file's own keys and without repeating any the file already has. Then programs that walk a section see the same keys they can read.

Today ReadString in the profile code handles a null section by copying ini.Sections(), and a null key by copying ini.Keys(section) straight into the buffer. Single values go through FindValue, which can consult the per-section WIN.INI fallbacks registered with SetWinIniFallback. The list path never asks them. The existing fallback type only answers "do you know this key", so it has no way to enumerate anything. That is the root of the mismatch: a section can answer a key it will never list.

I'll add a second per-section registry next to winIniFallbacks, keyed by the folded section name. It holds a callback that returns the keys it knows. Its setter works like SetWinIniFallback: nullptr erases the entry. I'd rather not widen the existing WinIniFallback signature, because every current registrant would have to change. The header also needs a vector include for the callback's return type. In the null-key branch, and only when winIni is set, I'll append each fallback key that doesn't already match a file key under Folded comparison. The file's own spelling wins, and its order is preserved. I fold case because section and key lookups fold elsewhere in this code.

Edge cases: a file lacking the section entirely still gets the fallback's keys. Non-WIN.INI paths must not be affected. The size and truncation rules stay those of CopyList. Tests should register a keys fallback and check four things: its keys follow the file's, a key differing only in case from a file key appears once, nullptr removes the fallback, and a private profile with the same section name lists only its own keys.